The report benchmark runs headless under the offscreen platform. If the program's templates cannot be found, for example when the benchmark is started from somewhere other than the build folder, it hangs on an invisible message box. The run should stop right away and print the reason.

The benchmark main sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication. WholeReport locates the templates from __FILE__'s absolute path plus "/../src/reports/templates", so it depends on where the build put the sources. When template preparation fails, the report code probably reports the failure through the project's message box helper. Under offscreen that box is modal and nobody can see or close it, so the process just waits. I don't want to patch the report path itself for the benchmark. The UI message helper already accepts an installable handler through SetMessageHandler in ui/common/message_box.h. After creating the QApplication I install a handler that calls qFatal with the text. That aborts with the real reason, but it also ends the run on any other message sent through the helper.

I also expand the WholeReport comment to say the templates are found via the compiler's view of __FILE__, so the benchmark has to run from the build folder. I still need to check that every message path in report preparation actually goes through that handler and doesn't build a QMessageBox directly. A good check is to run the benchmark with the templates folder missing and confirm it exits quickly with the not-found message.